The image buttons (Start, Pause, Stop) cannot be reached from the keyboard. Tab skips them, and no key presses them. Keyboard users should be able to Tab to them, see which one has focus, and press them with Space, Enter or Return. A mouse click must still leave the focus on the answer plate.

Today ImageButton sets Qt::NoFocus in its constructor, so the focus chain passes straight over Start, Pause and Stop. It also never draws a focus mark, and only mouse clicks activate it. I can't use StrongFocus, because a click on Start would take the focus from the plate the user answers on. Qt::TabFocus gives keyboard access and leaves clicks alone. QAbstractButton already handles Space. Enter and Return need a keyPressEvent override that calls animateClick when the button is enabled, ignores Return with other modifiers (allowing the keypad one), and hands every other key to the base class.

Since the buttons have irregular shapes, I want the focus mark drawn inset inside shape_'s bounding rectangle, or inside rect() when there is no shape. A disabled button should swallow Enter and not click. The class comment needs updating to match. The main window's tab-order test should expect bStart, bPause and bStop ahead of the settings controls. A test should also check that Enter clicks only an enabled button.